The two voucher entry forms handle Tab around the distribution grid differently. In frmVQ54, tabbing into the grid from the caption row starts on the first cell, and tabbing back in brings the editor back on the cell it left. In frmVQ, Tab past the last cell sends the focus to hand-picked controls instead of simply leaving the grid. Both forms should behave the same way, so users get predictable keyboard entry and the rule lives in one place.

Today frmVQ54 installs itself as an event filter on msfgVQ. On FocusIn it passes the focus reason to DocumentArea::noteFocusReason, which sets m_focusByKeys for Tab or Backtab. msfgVQ_GotFocus clears that flag with std::exchange. If the focus came by keys and no cell entry is running, it does one of two things. If the grid is on row 0 and has more than one row, it moves to row 1, column 0. If it is past row 0 and kqeFloat is hidden, it re-runs msfgVQ_EnterCell. Tab out of the editor calls msfgVQ_LeaveCell, then msfgVQ->tabOut(back), then hideWhileScrolling. frmVQ does none of this. On Shift+Tab it focuses txtReceiptNum, and on Tab it hides the editor and picks among twbSave, twbCancel and twbPrint. I could copy the event filter into frmVQ, but then the rule would live in two form classes.

So I am moving it into entryparts. A GridTabWatch object watches the grid itself, and takeTabbedIn reads and clears the tabbed-in state. startTabbedGrid places the start cell. tabOutOfEditor, called after msfgVQ_LeaveCell has committed the leave, takes the focus out of the grid and hides the editor and picFloat while keeping the editor's text. DocumentArea keeps a pointer that watchTabbing fills in. Create_LowerHalf calls watchTabbing in place of the event filter, and GotFocus returns early while the pointer is null. The eventFilter branch for msfgVQ goes away. hideWhileScrolling's comment now covers scrolling only, and the <Qt> include is no longer needed. Who owns the watch object still needs a look; it is probably parented to the grid. Tests should check that a Tab from the caption row lands on row 1, column 0. Tabbing back in should show the editor on the same cell with its text. A click should not trigger any of this. In frmVQ, Tab and Shift+Tab past the ends should commit the cell and leave the grid.